The soak harness reuses one SoakRig across several runs. Shrinking a failing action list reruns the failure's rig many times, and each reproduction attempt inherits whatever that rig kept from earlier runs. The rig is meant to be single-use: each run should start from a rig that has never run before, so a shrink step or regression case cannot be affected by records left from a previous attempt. Callers should not have to hold onto a rig or pass one around. The rig's stated contract should say that a rig does one run.

At present the failing run and shrinking share one rig. RunAndReport builds a SoakRig, runs the actions on it, and on failure passes that same rig by reference into Shrink when ORVANE_SOAK_SHRINK is set. Shrink then calls rig.Run repeatedly on ever shorter lists. Run clears settings and removes outputs, but the rig also keeps its own state: its records of outputs and boxes, the jobs list, stats and the model. I would rather not rely on Run resetting every one of those between calls. If any of it leaks across runs, a shrink step could match or miss the original fault for reasons unrelated to the steps, and the shrunk replay would be wrong. The regression test also builds a named rig for each case only to call Run once.

The simplest fix is to give each run its own temporary rig, SoakRig().Run(...). Shrink drops its rig parameter and constructs a fresh rig for every candidate list. RunAndReport and FaultsFoundStayFixed build throwaway rigs the same way. I considered a Reset method on the rig instead, but that would have to track every member the rig grows. A fresh object gets clean state from the constructor and destructor without tracking anything. The header comment changes to state that a rig does one run.

Other places need a look too. The header probably drops the explicitly deleted copy operations in the same pass, so I should check nothing depends on rigs not being copied. Creating and destroying a rig for every shrink attempt costs a fresh start and teardown each time. That is acceptable because shrinking is opt-in. For testing, a replay string printed by the shrink path should reproduce the same fault when run alone through ORVANE_SOAK_REPLAY, and the regression list should still pass with each case on its own rig.